When one of the pictures drawn above the tree (the avoid-mode picture, the dialog box or the text-field box) goes away and is freed, the stage does not report a pending change. The window keeps showing the stale picture until something else forces a redraw. Dropping a picture should always trigger a redraw.

Right now the stage remembers each picture it drew above the tree as a `std::weak_ptr<ILayer>`. `HasPendingChanges` compares `drawn->lock()` with the current layer. That works while the old layer object is alive. But once a dialog or text-field layer is dropped and its last owner lets go, the weak pointer expires and `lock()` yields null. The current pointer is also null, so the two compare equal, and "a picture went away" looks like "nothing changed". The screen is not redrawn to erase it until something else forces a redraw.

I could hold a `shared_ptr` instead, but that keeps a closed box's layer and its resources alive only for bookkeeping. A raw pointer could be fooled by a new object reusing the address. So I'll keep the weak pointer and add a `shown` flag beside it, recording whether a picture was drawn at all. `HasPendingChanges` then checks both the flag and the pointer identity. `Render` has to store both values for all three pictures.

A test should draw a frame with a dialog layer set, then clear and destroy that layer, and expect `HasPendingChanges` to be true. The reverse case should hold too: setting a new layer after a null one is still reported as a change.